The page's spreadsheet commands, readXLS and writeXLS, do nothing today. The terminal drops them, and the comment calls them unserved. Cashiers cannot import or export Excel workbooks from the page. Both commands should work: choosing a file should import it, and exporting should save a workbook. If the user cancels or the input is bad, the page should get no callback and nothing should break.

TPageCommands::run sends each page command to a worker or to the window. readXLS and writeXLS reach no branch, so they fall through silently. The trailing comment says the spreadsheet commands are not served. The window interface now offers chooseOpenFile and chooseSaveFile next to callPage. Each returns the chosen path, or an empty string when the user cancels. TfrmMain implements both, with a hook for tests and a stdout fallback for unattended runs. I'll keep the spreadsheet work in its own TXlsCommands class built over the window. The dispatcher only adds two branches and keeps the workbook code out of the file. The comment also needs fixing, because the spreadsheet commands are now served.

Tests should pin several cases. readXLS opens the dialog with the "xls文件 (*.xls *.xlsx)" filter. writeXLS drops the page's folder from fileName, so "../报表" presets "报表.xlsx" under the xlsx filter. A cancelled dialog makes no callPage. An argument that isn't JSON produces no event at all.